The signed-document tests carry their own plumbing: COM initialisation, a scratch folder and hand-rolled log capture, all of which the description tests already have through a shared fixture. The acceptance tests also split the accepted and refused paths into separate tests with stray follow-up assertions, and a few checks elsewhere overlap with others or test little. I want this file to use the same fixture as its neighbours, with every acceptance verdict and the log line it must leave in one table. The suite should stay focused on behaviour that matters and be easy to extend.

Right now `AcceptSignedDocumentTest` derives straight from `::testing::Test`. It holds a `renewix::ScopedComInit`, a `ScratchFolder` named "accept", and builds a `CapturedLog` over `accept.log` inside `Accept`, calling `Finish()` to read the text back. That is the setup the description tests' shared fixture probably already provides: a scratch folder by name plus a way to run a callable and return what it logged. I'll derive from that fixture, pass L"accept" to its constructor, and wrap the `AcceptSignedDocument` call in a lambda handed to `LogOf`. The include of `description/description_support.h` then replaces `foundation/xml_document.h` and `test_support.h`. I still need to check that this header brings in `XmlDocument`, `TestLog`, `Utf16`, `WideToUtf8` and the rest this file uses.

The `now` parameter on `Accept` is used by no call site in this file, so every caller already gets `CurrentUtcTime()`. I'll drop it rather than keep a default nobody sets.

The larger change is folding `OnlyTheSignedPartIsParsed` and `EachRefusalSaysWhy`, plus the trailing expiry assertion, into one table-driven test, `EachVerdictIsOnRecord`. Each row gains an `accepted` flag that defaults to false, so the existing refusal rows keep their brace form unchanged. `heading` becomes a `std::string`, because one accepted row expects the key id, which comes from `WideToUtf8(HexText(KeyIdOf(...)))`. The other accepted rows expect the expiry "2999-01-01T00:00:00Z", in UTF-8 and in UTF-16. The loop compares `Accept` to `item.accepted`. For an accepted row it searches the heading from the start of the log. For a refused row it searches from where "refused" appears. If "refused" is missing, that start is npos and the search fails, which is the behaviour I want.

I'll apply the same treatment in `AbsentOrMalformed`. The truncated UTF-16 case is just another bytes/status pair, so it moves into the `cases` table with its comment and shares the diagnostic output.

Some assertions come out. In the verdict test, the `byB` with `onlyB` check goes, since I judge it to overlap with the other rotation lines. In the fuzz test, the `accepted` counter and the final `EXPECT_LT(accepted, rounds)` go. The test is about no mutated document passing for the signed original, and that is already checked per round. The counter's bound depended on how many rounds ran before the deadline, which the comment says is not the point. `rounds` then becomes a loop-local. In the expiry test, the `std::nullopt`, "tomorrow" and `CurrentUtcTime()` lower-bound checks go. The boundary checks around `limit` and the empty-string unreadable case stay.

A test should then pin down several things. Each acceptance row gives the expected verdict. An accepted document's log names the signing key id, and the expiry for both encodings. Each refusal's log, after the word "refused", carries its own reason. The trailer table keeps the truncated UTF-16 case as Absent. I'll build and run the whole file to confirm that the fixture's constructor and log capture behave like the removed `ScratchFolder` and `CapturedLog`.